Right now, when an unplugged camera comes back but is busy the first time it is opened, the app shows an error box right away. The camera then stays lost until the system sends another device notice. A single busy moment should not produce a box. The camera should be tried again by itself while it is still listed, and it should come back in the format it had. Cameras held briefly by another program are common, and without this the user has to replug them.

Today, when a returning camera fails to open, the failure travels up from the watch's DevicesChanged to the notice handler, and the handler reports it. The integration test for this file expects a box to appear soon after the camera is plugged back in busy. It then calls form.DevicesChanged() by hand to stand in for the next notice, and only after that does it see the camera return in the 320 format. What I want instead is for the watch to absorb a single failure, keep the lost format, and retry on its own every couple of seconds while the camera is still in the device list. It should report only after several failures in a row, and only once per run of failures. The message should be in words, with no error code. I would rather retry on a timer than wait for another notice, because a camera that is merely busy produces no new notice, so without a retry it would stay lost for good.

I update this test to match. It refuses the first start, waits a little, and checks that the camera is still lost, that the device index is -1, that the notice still says "débranchée", and that no box was shown. It then waits up to 5 seconds without any manual nudge for the camera to come back on its own in k320, with the preview running and the notice cleared. The unit tests cover the edge cases: a report on the third failure, none on the fourth, no retries once the camera leaves the list, and a fresh report allowed after the camera is lost again.